The helper that gives the ledger's location inside a data folder has a vague name, `ledgerPathIn`. The ledger now has more than one access path (repository, worker, a direct sqlite cursor), so that name reads as "some ledger path" rather than "the database file". I want it renamed so that every caller says plainly it is getting the database file's path.

Today `ledgerPathIn(dataFolder)` joins the data folder with `kLedgerFileName`. That constant is "quillet_ledger.db", so what comes back is the SQLite file itself. The header comment calls it "The ledger's path inside a data folder", which leaves open whether it means a folder, a file, or something else. Now a cursor reads through the raw sqlite3 handle of the QSQLITE connection, and more code is reasoning about connections and files. So I want the name to say it is the database path. I'm renaming it to `ledgerDatabasePathIn`, keeping the same signature and the same body. I'm not adding an alias for the old name: keeping two names for one function only brings the ambiguity back. The return value stays exactly the same, so nothing on disk moves and existing ledgers are still found.

The rename has to touch the declaration in the header, the definition next to `openSequence`, and every caller. In the worker tests those are the four places that build a `LedgerWorker` or a `path` from a `QTemporaryDir`. In the repository tests they are the migration, clash, damaged-file and not-a-database cases. I still need to grep the application code for any remaining callers outside the tests. No new test is needed. The existing suites already use the helper throughout, and if they still compile and pass, the rename kept the old behaviour.